The utility's window does not follow the card or the system's wireless service while it runs. When the system's service takes the adapter, the restricted tabs and "Re-Connect" should become unavailable, and they should return when the service lets go. When the card is pulled, the window should hide, the tray should show the not-connected icon, and the window should wait for a card. When a card is inserted, it should be bound again without the window popping up. People swap PC cards and switch services at run time, and the window has to reflect that rather than only the state it saw at start-up.

Right now the check on the system's wireless service happens only in settleWirelessService, once, at start-up. When the service holds the adapter, it disables tabs 1, 3 and 4 and CmdInfoScan directly. Nothing turns them back on, and nothing runs that logic again later. DetectCardOffTimer and DetectCardOnTimer exist and are switched on by Form_Load, but they are not wired to any handler, so their ticks do nothing. A pulled card leaves the window working against a dead handle. An inserted card goes unnoticed.

I want a pair of helpers that both start-up and the timers call. restrictForService(bool) will switch the tabs and the button in either direction. It also has to move a window that sits on a restricted tab back to "Link Info", because SSTab1 would otherwise stay on a disabled page. setWaitingForCard(bool) will own the no-adapter state: the not-connected tray icon, a menu with only "Exit", and no calls to the adapter library apart from polling. I prefer this to copying the enable/disable loop into the timer handlers, because the two paths must agree. A card inserted after a restricted one would otherwise still find the tabs disabled, so the unrestricted branch has to clear the restriction explicitly.

The tick handlers go in a separate card-detection source file and are wired in wire(). Exit has to work without an adapter, so I'm pointing Exitprg at an exitCommand that skips the library when nothing is open. AdapterList_Click currently opens a new adapter without closing the old one. Rebinding after an insertion would leak handles that way, so it should close first when StateFlags[AdapterOpen] is set. The existing tests need updating to match. The start-up test without a card now expects a second tray entry. The selection test now expects a close before the open and exactly one open handle. The link-monitor test must disable DetectCardOffTimer, because a failing channel query there is not a pulled card.

The window-level test should drive nicapi-sim through std::system to go through the sequence take, release, pull and insert, with both detection timers set to 100 ms. It should pin down several things. With the service holding the adapter, tabs 1, 3 and 4 and CmdInfoScan are disabled, and a click on tab 3 leaves tab 0 current. Release brings them back. Pull hides the window, puts up kIconNotConnected, stops Timer2 and starts DetectCardOnTimer. Insert reopens the adapter and selects the PC card's description while the window stays hidden, and the icon eventually becomes kIconConnected.